A large key frame sent to a UDP player leaves all at once, so over a hundred datagrams reach the player in one burst. That is more than a player's default socket buffer holds while its thread is busy with something else, so packets are dropped and the picture breaks until the next key frame. Large units to UDP receivers should go out in small bursts a little apart, all of them well within one frame's interval. Interleaved (TCP) players in the same stream must still get the frame whole and unchanged. Tests should prove both.

Today `rtspVideoStream` cuts a video unit once and hands the whole of it to the multicast group, then to each playing unicast session, through `pfnVideoUnit`. A UDP source writes every packet of the unit immediately. The stream tests check that a large key frame reaches a TCP player (`LargeKeyFrameReachesTcpPlayer`). `ExpectVideo` insists that more than two pushed units were fragmented, on the assumption that the key frames are at least that many. Nothing checks how UDP packets are spaced in time.

The drops come from that single write. A receiver that reads between other work has only its socket buffer to absorb a hundred-plus datagrams arriving together. TCP has flow control and paces itself, so only the UDP path needs spacing. The plan is a small pacing module with three constants: 16 packets per burst, 500 µs of quiet after each burst, and at most 6000 µs of gaps in total for one unit. Alongside it, a per-piece entry in the media source table covers `[u32From, u32To)` of an already-cut unit. That entry is null in the TCP table.

I could pace each session separately, with its own timer or thread. That would let one slow receiver's schedule delay the others, and the shared copy of the unit would have to outlive the call. Instead every receiver takes each burst in turn under the stream lock, which stays held until the last burst. This keeps the sessions and the shared copy alive without new ownership rules. Interleaved sessions take the whole unit with the first burst. A unit no larger than one burst is not paced at all. Very large units get bigger bursts so that the total gap stays within the cap, which keeps even the largest unit well under a frame interval.

This test file needs a new test that actually measures the spacing. User-space timing after `recvmsg` returns would be noisy, so I ask the kernel for `SO_TIMESTAMPNS`. That has to be enabled before the first datagram arrives, and I do it right after the UDP play is set up. A helper reads datagrams with their control messages until none comes in time, which probably relies on the receive timeout the fixture's UDP socket already has. It records the nanosecond arrival times and parses each packet. The test takes the first picture of a generated stream and replaces its IDR with a NAL sized, per its comment, to span 128 packets, so that the burst size is exactly the base 16. A TCP player sits beside the UDP one in the same stream.

The assertions need care. The unit's packets are the last 128 arrivals. For each burst boundary I compare the latest arrival in the previous group of 16 with the earliest in the next, so reordering inside a burst does not matter. The next group's first packet must arrive at least `RTP_PACE_GAP_US` after the previous group's last. I deliberately set no upper bound on timing, because that would be flaky on a loaded machine. The same test also checks that payload type, sequence and packet sizes are still right through `ExpectVideo`, and that the TCP player receives every NAL, with the large IDR byte for byte last.

Only one picture is pushed, so only the key frame is fragmented. `ExpectVideo` therefore gains a `minFragmented` parameter. It defaults to 3, which matches the old "greater than two" check for existing callers, and the new test passes 1. The new test also needs `<algorithm>` for the min/max searches and the pacing header for the constants.